The CIS-A transfer tests run only against a well-behaved in-memory disk, so nothing shows how a session behaves when the disk write, close, delete or rename fails. They also cannot tell whether the overwrite question was asked, or how much input was thrown away. I want the test harness able to inject these disk failures, count overwrite prompts and report discarded-input counts as numbers, so that error paths in file transfer can be pinned down by tests rather than left unchecked.

Each CisASide owns a FakeFileDevice that always succeeds. Its did() helper turns RECORD_COUNT and RESEND_COUNT doings into their number and every other doing into its text. The pump answers an ASK_OVERWRITE need with the side's configured overwrite answer, but it keeps no record that the question came up. So a test can neither make the disk misbehave nor check whether the machine prompted before clobbering a file.

I'll add a FlakyFileDevice that derives from FakeFileDevice, with four flags, one each for write, close, remove and rename, and swap it in as the side's files. Subclassing keeps all the in-memory behaviour, and with every flag false it acts like the old device, so existing tests should be unaffected. Write, remove and rename return -1 before calling the base when their flag is set. Close is different: it always calls the base close first and only then reports -1. That way a failed close still releases the handle in the fake, and later steps or leak checks don't see a dangling file. I'm assuming close, write, remove and rename are virtual on the fake device. That still needs a check, since the overrides depend on it.

I'll also add an overwriteAsked counter, bumped in the ASK_OVERWRITE branch, so tests can assert the prompt happened once or not at all. did() will report DISCARD_INPUT as a number too; I'll hoist the "is numeric" test out of the loop to keep it readable. Tests should then cover each failure flag during a receive, the overwrite prompt being asked when the target exists and skipped when it doesn't, and the discarded byte count after a failed transfer. Those tests will probably sit alongside the machine changes that handle these errors.